The «Отчёт…» command (Ctrl+P) sends the report of the latest run only through the platform's print dialog, and relies on that dialog to offer saving as PDF. On a machine with no printer at all, such as Windows without «Microsoft Print to PDF» or under Wine, that dialog does not even open, so the user cannot get the report. The command should let the user either save the report as a PDF file or print it. When no printer is known, it should go straight to asking for a PDF file name. Write failures should be reported.

Today the action's triggered signal goes to print(). print() checks ReadyForFiles, and if there is no record or the record is not the latest, it builds a throwaway QPrinter and calls printTo on it just so the error box explains why. Otherwise it opens a QPrintDialog on a high-resolution QPrinter. printTo both validates and paints via PaintRunReport. The only way out to a file is whatever the print dialog offers, and with no printers installed that dialog never appears, so the user gets nothing.

I want to split the "is there a run to report" check out of printTo into a private hasRunToReport() that shows the same error messages. Then printTo, a new saveTo(path) and the slots can all share it, and the dummy-printer trick goes away. saveTo writes the PDF through WriteRunReportPdf from the run report module. As I'm using it, that function returns an optional failure string. saveTo puts that string after "Отчет не сохранен." in ShowErrorReport. I could paint a QPrinter in PdfFormat myself here, but having the report module own PDF writing keeps the pages the same as printed ones and gives a proper error path.

The action now connects to a new report() slot. When QPrinterInfo::availablePrinterNames() is empty, it goes straight to saveAsPdf(). Otherwise it asks through AskQuestion with three buttons: save to PDF, print, or cancel. I'm not always routing through the print dialog because on the machines that need this most, the print dialog is the very thing that fails. saveAsPdf asks for a name through files_.dialogs().save with the caption "Сохранить отчет в PDF", the default "Отчет.pdf" and the filter "Документ PDF (*.pdf)". Going through FileActions lets tests swap the dialog, and the header comment on the constructor should say files is also used to ask for file names. An empty answer means cancel. A name without a .pdf suffix, compared case-insensitively, gets one appended.

Edge cases: each public slot repeats ReadyForFiles and hasRunToReport, because saveAsPdf and print are slots that can be invoked on their own, not only through report(). In the no-printer path report() checks first and then saveAsPdf checks again. That is harmless because the error only appears when a check fails, and then report() has already returned. A target inside a missing directory must fail with the error box, not by creating directories. The class comment needs rewriting to describe save-or-print and the no-printer fallback.

The test should skip when the machine has printers. It runs the example and stubs the save dialog to answer a name without an extension, then a path in a nonexistent folder, then nothing. It checks: the caption and filter are asked exactly once on the first trigger; no error box appears; the ".pdf"-suffixed file exists and starts with "%PDF-"; the second trigger shows an error starting with "Отчет не сохранен." and leaves no folder behind; the cancelled third trigger shows nothing. Three captions in total.